The options tests reach straight into the events page's members, such as the brightness label over the events picture, using Form->Events().fxLabel15. For that they have to include the events page header. Several other test files do the same with the events page's slider, labels and picture. So any reshaping of the events page's internals breaks many tests at once. The tests should get the events page controls they check from one shared test-support place, so that each test keeps checking the same behaviour without depending on how the page lays out its members.

Today this test includes "organiser/EventsPage.h" for one reason: to name Form->Events().fxLabel15. It uses it in three loops. Two are in BoxesWithMoreThanTheirVariable, checking that ticking CheckBox11 shows and hides the three brightness labels. One is in the random session, checking each label's hidden state against ShowBrightnessControls. The moon and astronomy labels are read through their pages as before. Only the events label is reached through an events page member.

The production side is moving away from that direct access. The options page's CheckBox11Click now asks the events page to show or hide its own brightness label through ShowBrightnessLabel, instead of putting fxLabel15 in its loop. The other tests that touched TrackBar1, EventLabel194 or EventsImage on the events page are switching to accessor functions in a shared header, "support/OrganiserPageControls.h", under the namespace EventsControls. I follow the same pattern here. I drop the events page include, include that header, add a using-directive for EventsControls, and write fxLabel15(*Form) in the brace lists. That keeps this file in step with the others.

I could expose a public getter on the events page instead. But that would put a test-only need into the page's interface. A single support header gives one place to update if the page's members change again.

The behaviour under test does not change. The events label must still follow the checkbox and the session setting exactly like the moon and astronomy labels. The accessor has to return the same QLabel the page shows, so the hidden-state checks keep meaning what they did. The accessor probably returns a QLabel pointer, which lets the initializer lists keep their QLabel* element type. The objectName-based failure messages still identify the label. Once the accessor is in place, the existing assertions pin down the behaviour, and no new test is needed.